During a calibration (Monte Carlo or SCE), a trial run can name an output file that is one of the driver's own files. Examples are the parameter list, the observation file, the results table and the cost or observation logs, and such a trial overwrites them. Trials should spare the driver's files. A clash should stop the calibration with a clear message before anything is written.

The objective record holds the trial counters and the first failure's reason. It has no notion of which files belong to the driver, so calib_model_run cannot tell a run which files it must leave alone. Today the run checks only that its outputs spare its own project inputs. The driver's control file, parameter list, observations, logs and results table are therefore open to being overwritten by a trial. I'll give objective a non-owning pointer to the driver's file list, forward-declared here and owned by the driver (montecarlo or sce_object). calib_model_run hands the pointer on to run_result, and the run's output check consults it.

When a trial is refused for a clash, scoring it would itself write the cost and observation logs, which may be the very file in question. So calib_model_run sets a files_clash flag on the objective and returns no-data, and the driver stops with a message. I prefer a flag over another trials_failed count because a clash is not an ordinary failure to keep going past. A test should pin down that a clashing trial writes nothing and stops the run.